The picture text format treats '.' in stamped rows and repeating patterns as a real colour, transparent black by default, so it paints over what is already there. In pictures, '.' reads as "blank", and authors expect those cells to stay as they are. '.' should still mean black when named outright, for example in a fill.

The format also needs a few more drawing aids. A `text` directive should draw capital letters from a built-in font at a chosen scale, in an ink colour, with an optional one-pixel outline. It should reject lowercase letters and text that runs outside the picture. A `bands` directive should split a rectangle into colour bands running from top to bottom. A `scatter` directive should sprinkle a colour inside a rectangle and never outside it. Finally, `palette` should become `include`, because an included file can hold any directives, not only colours.

In the stamp and pattern loops, the parser skips only '_'. Every other character, '.' included, goes through `lookup`, and by default '.' resolves to black, so a stamp row like ".w" blackens the cell under the dot. The pattern test never noticed this, because the cell under its '.' was black already. In practice '.' is the character authors use to mean "nothing here", and the glyph rows of a 5x7 font are written the same way. I want both loops to skip '.' exactly as they skip '_'. I want `lookup` to leave '.' alone, so `fill 2 0 1 1 .` still paints black.

I could make '.' transparent in every directive, but then there would be no short way to name black in a fill. I could also leave it alone and tell authors to use '_', but that keeps the surprising behaviour in place. Making the skip local to stamps and patterns keeps both meanings. The old test has to be rewritten to cover both: stamp ".r" over white leaves (0,0) white and makes (1,0) red, and a fill with '.' at (2,0) gives black. In the pattern test I only add a note that the black cell is untouched.

The dispatcher currently knows `size`, `palette`, `colour`/`color`, `fill` and `copy`. `palette` already reads a file and runs it through `run`, so it can carry any directive. Renaming it to `include` matches what it does, and the error messages change with it. Palette files or callers that still say `palette` will probably need updating, and I need to check them. The depth limit of 8 stays as it is.

For `text`, I need X Y SCALE INK OUTLINE and at least one word. Scale must be between 1 and 8. Ink and outline are single-character colour names, with '-' meaning no outline. Glyphs come from a new font header. Only capitals are supported, so a lowercase letter must be an error, not a silent skip. A glyph that does not fit the picture must also fail: 'A' at scale 1 in a 4x4 picture should return an error. `bands` fills a rectangle with its colours from top to bottom. `scatter` takes a rectangle, a colour, a percentage and a seed, and must stay inside its rectangle. All three come after the `size` check, like `fill` and `copy`.

The text test should pin the top row of 'I' drawn at (1,1) over a black picture. The ink lands at (2,1), and the outline shows at (1,1) and (2,0). A far pixel like (8,8) stays black. It should also check both error cases. For bands, a 4x8 rectangle with red then green should give green at (3,7) and red at (3,1). A scatter of red over the top-left 2x2 corner, which is already red, should leave all four of those pixels red and must not throw off the band colours.